Several test files have lines longer than the project's column limit and `using` declarations out of the order the formatter expects. Running the formatter rewrites them, which leaves noise in unrelated changes. The test sources should already match the formatter's output, with behaviour unchanged.

In the output test, the `EXPECT_THAT` on `JsonLine(reading, false)` puts the whole `HasSubstr` expectation on one line, past the limit the other tests now follow. I will break it after the first argument and align the matcher under it. The literal text of the expected substring, with `6e-05`, `42949.67295` and `0.5`, must stay exactly as it is. Only whitespace moves.

This is one piece of a format-only pass across the test files. Elsewhere I am reflowing parameter tables, brace lists and long strings, and I am putting the `using std::chrono` lines ahead of `::testing`. No string can be split differently in a way that changes its bytes. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing left to fix.